Editing a question so that it no longer offers an answer leaves the later questions that depend on that answer stuck: they can never be asked. For example, this happens when a radio choice is removed or the question is renamed. Those questions should be asked always instead, and the user should be told which ones changed. Today only removing the whole question frees them.

Right now `askAlwaysWhatWasAskedAfter` resets conditions only when the question they name is removed. `updateMethod` returns an empty outcome after replacing the record, even when the instruction changed, so a condition that names the old instruction or a dropped answer keeps pointing at nothing. I want one helper that takes the answers still offered and frees every question whose condition names this question with an answer outside that list. With an empty list it covers removal too. The helper collects the freed instructions into a Notice and warns through the Outcome, as AskedAlwaysAfterEdit or AskedAlwaysAfterRemoval.

To know what a question offers, the model needs `conditionChoice`. Today it lives in the widget header alongside `conditionChoices` and `insertPosition`. I move the struct and `conditionChoice` into QuestionSettings, move the other two into the session-editing code, and let `insertMethod` reuse `insertPosition`. Callers of the old header probably need a look. Tests should pin down these cases: a dropped radio answer frees its dependants, a kept answer does not, check boxes keep "Checked"/"Not Checked", and a rename path reports the freed names.